When a user clears a decimal spinner's text box, or leaves only a "-" or "." in it, the spinner takes the value as 0 but the box stays blank or shows the lone sign after the user moves on. The box should show the value it holds, such as "0.0", once it loses focus.

Right now `onValueChanged` leaves the editbox text alone whenever it "reads as the value". An empty box, a lone "-" or a lone "." counts as reading as 0. That is right while the user is still typing, because replacing a "-" they just typed would get in their way. But nothing ever fills the box in afterwards, so an abandoned box keeps showing nothing while the spinner holds 0. The fix belongs at the moment the user leaves the box. I'll subscribe to the editbox's `EventDeactivated` and redraw the value only for those three partial texts. Any other text already matches the value or has been rewritten.

The subscription goes in `initialiseComponents`, since that is where the editbox exists. Because the override can run more than once, I disconnect any earlier connection before subscribing again. The muted-setText block in `SetDecimals` and `onValueChanged` gets pulled into one helper, so the redraw never fires the box's own listeners.

The test should select all the text and delete it. It then checks that the box shows "", that the spinner value is 0, and that after `deactivate()` the box shows "0.0".